The application config is read through its own INI reader, apart from the reader the designer settings use, so the two can disagree about the same file. The config should be read the same way, without losing the exact bytes of complemented values.

Today AppConfig::read loads the file through IniFile and fetches each GENERAL value as a QByteArray. When ECR equals "ECR", it complements the bytes before decoding. IniFileStore, the designer-settings store, already parses the same kind of file. However, its read returns a QString, passed through trimmed() and then decoded as UTF-8. That would mangle complemented bytes, and it would strip control bytes that may belong to such a value. So I keep a single parser and give IniFileStore a byte-level reader for AppConfig. It strips only blanks and tabs, removes one pair of matching enclosing quotes, and returns an empty array when the section or key is missing. A missing or unreadable file reads as empty.

While I'm in the parser, I let a section header carry trailing text after its closing bracket, such as "[Two] ; note". The tests should pin down several things. The first of two equal keys wins. Lookups like "one" against "[ONE]" match regardless of case. A value containing '=' keeps everything after the first one. A line without '=' is skipped. High bytes and control bytes come back unchanged.